The route table and the AI article tools both use the word "spec" for unrelated things. The struct that describes a route (its name, title and argument rules) is called a spec, and so is the local holding a GPT tool's status text and answer keys. A reader grepping for one finds the other, and "spec" also suggests a formal specification, which the route struct is not. Give the route description a plainer name everywhere area code builds and registers routes. Give the tool's local its own name too. Routing behaviour must not change at all.

Today each `Route` in the table holds a `RouteSpec spec` next to its `PageBuilder` and placeholder flag. Almost everything in the file reaches through that member. `add` keys the table on `spec.name`. `applyRule` switches on `spec.args` and reads `spec.defaults` or `spec.keys`. `routeArguments`, `generateRoute` and `routeTitle` pass or read `route->spec` and `home->spec`. `registerRoute` and `registerPlaceholderRoute` take a `RouteSpec spec` by value and move it into the `Route`.

The struct is only a plain description of a route. The same word turns up in the article tools, where `runGptTool` keeps a `GptTool spec` holding a status string and answer keys. Two unrelated things share one short name, so searching and reading are harder than they should be. I want the route struct named for what it is, information about a route, and I want the tool's local to read as the job being run.

I could leave `RouteSpec` as a `using` alias for the new name so that callers I have not touched keep compiling. That keeps two words for one thing, which is the confusion I am trying to remove. So I rename outright: the type becomes `RouteInfo`, and every parameter and member named `spec` in this file becomes `info`. In the declarations I change the struct and the two registration signatures. In the core pages file, `registerPending` now takes an initializer list of the new type. In the article tool code, the `GptTool` local becomes `job`. While there, I reword the comment on `writeBack` so it no longer leans on a step number. Other areas that build the route struct, probably with brace or designated initializers, still need a look so nothing is left on the old name.

The edge cases are mostly about keeping behaviour the same through the rename. `registerPlaceholderRoute` copies the title out before the struct is moved into the `Route`, and the lambda captures that copy, so this order has to stay. `generateRoute` still falls back to `kHome` as the object name when no route is found, and only the member access changes. `applyRule` stays as it is for `None`/`Ignored` (null), `MapDefault` (defaults), `MapRequired` (empty object) and `Keys` (per-key value). Only the name of the thing it reads from changes.

Since this is a pure rename, the compiler is the main check: any missed use of the old type or member fails the build. Existing tests on `routeArguments`, `routeTitle`, `generateRoute` object names, duplicate registration and placeholder replacement should pass without edits to their expectations. A test should pin down that a real page registered after a placeholder of the same name still takes its place, and that the placeholder page still shows the registered title.